The Reportes tab in the main window still shows a placeholder, so the owner cannot review sales for a period or look back at past cash closings. That page should become a real reports screen, fed by the app's data like the Clients and Suppliers pages. It should also refresh every time it is opened, so that a "Hoy" view follows the clock and does not stay frozen on the day the app started. The main-layout tests must then expect the real screen in that slot and no longer treat it as a page that ignores activation.

Today the shell builds its pages in MainLayoutScreen::buildPages. Reports, at index 4, is a ReportsPlaceholder that takes no services and no notifier. The layout test encodes this. startOrder expects a PlaceholderPage with a title at index 4. keyTable says pages 4, 5 and 8 do not listen to the activation notifier, so the test expects them to record zero reloads when a key switches to them. PageServices carries sales, dashboard, fiados, clients and suppliers services, but there is nothing for reports.

The need comes from the owner. They want a reports page that lists sales in a time window and the saved cash closings. A "today" window only stays correct if the page reloads whenever it becomes the visible page. Otherwise a shell left open overnight would keep showing yesterday. So the new ReportsScreen has to take the notifier n, as ClientsScreen and SuppliersScreen already do, and count its loads.

I am following the pattern the other pages already use rather than letting the screen reach the store directly. I add a ReportsServices interface with two calls: loadVentas(from, before) for sales in a half-open window, and loadCierres() for the closings. A reports member goes into PageServices next to the others. This keeps the screen testable with a quiet fake, as the clients and suppliers fakes already are. On the database side, a new getVentasBetween returns sales stamped at or after from and before before, newest first, with equal stamps ordered latest stored first and every field read. It returns nothing when from is not earlier than before. The store's between filter is inclusive, and stamps are whole microseconds, so the upper bound becomes before minus one microsecond. The printing service also gains a closing report, so a closing picked on the page can probably be printed. That is separate from the test work here.

In the test file, I add a QuietReportsServices that returns empty vectors for both calls. It joins the Shell struct and both PageServices constructions in updateCheck. Since aggregate initialisation is positional, reportsServices has to come last, after suppliersServices. activationsOf learns about ReportsScreen: it returns loadCount() minus one, treating the first load as construction and not activation. startOrder checks for a ReportsScreen at index 4 and skips the placeholder title check there, the same way it already handles the suppliers index.

The keyTable rule changes. Only 5 and 8 stay non-listening, and 4 is now expected to count exactly one activation when a key switches to it from another page. I keep a short comment saying why reports listens, so nobody later "restores" the old exclusion. The expected != start guard stays, so pressing the key for the page already shown is still not counted.

What the tests pin down: the page at index 4 is the real reports screen, and switching to it reloads exactly once. The update-check scenarios still build and run with the extra service. What the quiet fake leaves untested is the window arithmetic of getVentasBetween: an empty or reversed range, a sale exactly at from being included, a sale exactly at before being excluded, and the ordering of equal stamps. Those probably belong in a database-level test, which still needs to be written or checked.